When a fixed display has its left half being edited, "copy all values" puts the left half first. The value rows on screen show the right half on top, so the copied text comes out in a different order from what is displayed. Printing should match this too. Copy and print should always list the right half (the upper value row) first, then the separator, then the left half, whichever half is being edited.

Today zustandWerteText takes the text of the edited state from kombinationsText. When the state is fixed, it appends the separator and then the snapshot built by schnappschussZustand from fixStand. That means the edited half always comes first. When fixLinksAktiv is set, the edited half is the left one, and the output is flipped compared with the value rows. To fix this I will have one place decide the order: it returns the state alone, or the two halves with the right half first, going by fixLinksAktiv. Both copying and printing will loop over that list, so the two cannot drift apart.

I will also split kombinationsText into feldListeWerte and reihenListeWerte, which return the raw blocks. Printing needs those blocks, not text. The palette export keeps leading with the edited half, so it is not touched. The test should fix the same text output whether the left or the right half is being edited, check that the separator sits between the two four-field blocks on the printed page, and check the final druckZeile.